A server test database copied from the template gets its own groups and users, but it is still not what init would have made. The delivered operator's server user exists, yet it does not carry the delivered password, so a test cannot sign in as that operator through his own server user. Making the roles may also leave entries in the change log that a fresh database would not have. Each copy should come out as init makes a database: its own roles, the delivered operator's user with the delivered password, and a log untouched by the setup.

Today `deliveredServerDatabase` copies the template with `strategy file_copy`. It then opens a plain QPSQL connection as the cluster's superuser to the copy, through `superuserConnection`, runs `server_roles::create` inside a `Transaction`, commits, and removes the connection. That is the only setup the copy gets. Roles are named after the database, so the template's roles do not fit the copy, and creating fresh ones is right. But creating groups and users is only part of what init does. Init also gives the delivered operator's user the delivered password. On a copy his user is bare, so any test that connects as him, rather than as the superuser, has nothing to sign in with.

The password has to come from the operator row itself. I look up the operator's number with `operators::connected(db, delivered::kOperatorName)`, read his `czymm` from `czydmb` where `czybh` is that number, and pass the number, the stored hash and `delivered::kOperatorPassword` to `server_roles::setPassword`. That is the same call init would make, so the copy's state matches. I do all of it in the one transaction that creates the roles. A failure then leaves no half-made set, and every `sql::Failure` becomes a `qFatal` naming the address.

The raw superuser connection is the wrong tool for this now. `operators::connected` and `change_log::silence` probably expect a connection opened the way the program opens one, with its session state, rather than a bare driver handle. So I open the copy with `database::open` under a fixed connection name, build its address first with `addressOf`, and close it with `database::close` at the end. I call `change_log::silence` before any write so that the role and password writes do not land in `czrzb`. Tests that read the newest log entry should see only their own writes. Once `deliveredServerDatabase` stops using `superuserConnection`, its only caller is `clusterConnection`. I fold that helper back into `clusterConnection` with a message about the cluster, and drop the separate function rather than keep a one-use helper.

Some edge cases need care. `hash.next()` is not checked. If the delivered operator has no row, `operators::connected` probably fails before that point anyway, but I should confirm what it returns when the name is missing, because I dereference it straight away. The fixed connection name is safe only because each copy is set up and closed before the next one starts. On the failure path `qFatal` ends the run, so leaving that connection open does not matter. The template itself is still made once and reused, and only the copies go through this setup.

Other places must agree with this. The change log tests now expect, on a server, the writer to be named together with the connecting user, and they write through psql or a plain connection as other programs. That only holds if the copy's log starts clean, which silencing gives. The server roles tests that check group membership through `groupsOf` should still see one group per user on a copy. The new includes (`change_log.h`, `delivered_data.h`, `operators.h`) have to be present.

A test should pin down a few things. On a fresh copy, connecting as `server_roles::userName(delivered::kOperatorName, name)` with `delivered::kOperatorPassword` succeeds. That user belongs to the administrator group of the copy's own name. The copy's `czrzb` holds no entries from the setup. A second copy made from the same template gets its own roles, with nothing shared with the first.